On a damaged database file, a repair run can spend time that grows with the square of the file size while it follows long-value data. This happens when many references share the same rows or when chains run through every row of the file. Each reader's total long-value reading should stay proportional to the file's size, so damaged files still finish in reasonable time.

Today ReadLongValue follows a chain until one of these: pointer 0, an unreadable or short row, a loop caught by the visited set, or the declared length being collected. The visited set only works within one chain. Nothing limits the total across chains. Many references that point into the same rows, or chains that each pass through every row, can therefore make the reader read on the order of the file size squared. A legitimate file reads roughly its own size in long-value rows, maybe a few times over when one group is matched to several definitions.

So I am giving each reader (the class holding m_pageManager and BaseShift) a budget of bytes. It is a fixed multiple of the file's length with a floor, computed lazily on first use because the length is only needed then. Both the single-row kind and each chain hop draw from the budget. A row with no bytes still costs its 4-byte header, so hops through empty rows are not free. Once the budget is spent, a single-row value is cleared and a chain simply stops. I prefer this to per-chain caps, because those would not stop many short chains from adding up.

Tests should check three things: a crafted file with shared rows or long chains stops within the budget, normal files decode as before, and a tiny file still gets the floor.